The fuzz target that compiles a line and a service repeats by hand the compile sequence the compile command also runs. The two copies have already drifted: the command records an error when code stamping fails, but the fuzzer does not. The fuzzer also checks only the single error's source place and ignores every warning's place. The fuzzer should drive exactly what the command runs, and it should check the source place of every diagnostic it reports.

Today the fuzzer calls prepare_compilation(state, 1) and then compile_sources. It checks state.error_place against the lines of whichever source it names, and runs check_run_state. Only if the grid exists does it call finish_scenario. The compile command runs the same steps itself and adds set_error when the stamping count is nonzero. Because each caller builds the sequence on its own, they drift apart. The run state is also moving from error_code/error_place and a warnings vector to an error record plus a diagnostics collection whose entries may each carry a place.

I'd rather both callers go through one compile entry point than keep patching two copies. That entry point prepares the state, reads the sources, finishes only when a grid exists, and raises the stamping error itself. It returns the stamp count and a writable check, meaning the grid exists and nothing was taken. The fuzzer then checks state.error.place and every diagnostic's place. A small helper picks the line or service text by SourceKind, and a missing service reads as an empty string. check_run_state now runs once, on the fully finished state. The taken value must still be 0, kErrorMarkerTaken or kErrorCodeTaken. The code-cell marker check runs only when the outcome is writable.

The fuzzer no longer sees the grid between reading and finishing. So its old check that finishing leaves cellCount unchanged can't be made here and probably belongs in a unit test; that still needs a look. The compile command has to move to the same entry point and print all diagnostics. Tests should pin down that compile_sources gives a read failure its source and line.